When the launcher saves a refresh token to the system keyring, the caller cannot tell whether the save worked. A failure is only logged as a warning ("refresh token save failed for <uuid>: …") and the call returns nothing. Code that goes on after a save needs a plain yes or no about whether the token is actually stored, so it can act on that. Game-session saves do not need this. The few over-wrapped declarations in the same header should also be tidied to the project's usual line layout.

Today `save_refresh_token` opens the entry with `refresh_token_entry` and hands it to the local `store` helper, which wipes the secret and returns a `Result<void>`. On failure it writes the warning under `kAuthLogTarget`. Then the coroutine ends as `awaitable<void>`, so the result is lost. Both ways of failing come back through that one `Result`: the entry can fail to open, or the write on the pool can fail. Surfacing the outcome is therefore cheap.

I'll change the return type to `awaitable<bool>` and co_return `stored.has_value()`. I considered returning the `Result<void>` itself, but the function already reports the error text through the log. A caller that also received the error would probably log it a second time. A bool keeps the "warn here, decide there" split. The header comment now says it answers whether the token was saved. `save_game_session` stays void. Nothing here asks for its outcome, and widening it would only add unused returns. The long warning calls get rewrapped, and the `refresh_token_entry`, `game_session_entry` and `delete_secret` declarations and definitions are reflowed to the usual layout. Their behaviour does not change.

Existing callers that `co_await` without using the value should still compile, because the bool is not marked nodiscard. Each call site still needs a look to decide whether to use the answer. A test should check three cases: a successful store yields true; a keyring write failure yields false; a failure to open the entry yields false. In both failure cases the same warning must still be logged.